When recover runs over a folder with many side files, it holds every kept conflict from every side file in memory until the end, where each side file is rewritten. With large or many side files this memory grows without bound. Recover should hold only one side file's contents at a time. It also needs to notice if a side file changed underneath it during the run, and report that instead of writing stale data.

Right now `SideResult::kept` stores full `FreqChange` records for every conflict that is neither taken nor dropped. Since `results` has one entry per side file, all those records stay in memory together until `keepConflicts` rewrites each file from its vector. I want to store only the `uint16_t` freq of each kept conflict. Then `keepConflicts` can re-read the side file with `decodeChangeFile(bytesOf(path))` and pick out the changes whose freq is in that set. A 65536-entry `std::vector<bool>` covers every possible `uint16_t`, so the membership check is direct with no hashing or sorting. An alternative is to hold onto the decoded file per side, but that is exactly the memory cost I am removing.

Re-reading opens a gap: the file could change between the first pass and the rewrite. If the number of changes picked out does not equal `freqs.size()`, I fail with "it changed while recover ran" and leave the old file alone. Decode errors come through as `ToolFailure`, and I report them through `reason` the same way. The check only compares counts. If the file now holds two changes with the same freq, both get picked and the counts can mismatch, which also ends in that failure. A test should rewrite a side file mid-run and expect that reason. It should also check that a normal run keeps exactly the kept conflicts, in file order.